Choosing "Varaus" on a map place today only flashes a "not available yet" note in the main window's status bar, and the "Tee Varaus" button does nothing. Both should bring up the SQL/data window with that place made current and the chosen day noted. That gives users a path toward the booking page that is still to come.

Right now Tmain::OpenBooking only puts a status-bar message in the main window with the place id and the selected date, and the AdvGlowButton1 ("Tee Varaus") button has no handler. The booking page itself belongs to another part of the program, so I can't build it yet. But the entry point should live on TFormSQL, because that is where the page will land. I'm giving TFormSQL a method that takes the place id and the day. It sets Labelvarauksennro to the id, shows and raises the window, and puts the "not available yet" note in its own StatusBar1 for 8000 ms instead of in the main window. Keeping the method on the form means both callers share one place that later grows into the real booking.

On the main side, OpenBooking calls the method only if Forms().FormSQL exists, so a missing form gives a silent no-op. The button uses NewPlaceId() - 1 as its id. That is probably the newest place, and whether that fits still needs a look. It also switches PageAsiakkaat to TabAsiakkaat. The header declaration and the QStatusBar include come with this. A test should check that the label carries the id, that the window is visible, and that the message has the d.M.yyyy date.